The unpack refuses a packet as too large when one of its slots claims more than the largest flash of the current chip. Packets that carry a flash layout for a bigger flash can be rejected wrongly. When no chip flash is known, nothing sensible applies. The refusal's explanation is also reported outside the unpack's plan. The wanted outcome: the size limit takes the carried layout into account and has a fallback when the chip flash is unknown. Every refusal's reason should travel with the plan so callers can report it.

Today CheckSubImagesOfPacket takes a `largestImage` byte count from the caller and compares each slot's claim against it. The base class passes that count to PlanPacketUnpack. The Tirn1 override compares `images[slot].size` directly and calls NoteFailure on refusal. It returns the GetSubImageNameFromPacket code without any recorded cause. So the limit ignores the FLASH_SIZE a carried layout states, and a zero chip flash would refuse everything. I rename the parameter to `chipFlash` and get the limit from UnpackPayloadBound. That gives the chip flash, or the largest image a packet holds minus its header when the chip flash is 0. It is raised to the carried layout's flash when that is larger. It also names what the bound is, so messages say which limit was exceeded. Tirn1 carries no layout, so it passes nullopt. Its images have no header, so the stored size is the whole payload.

In the header I only include the new unpackplan header, update the comment, and rename the parameter. Tests should pin a slot exactly at the bound passing and one byte over failing with kSplitTooLarge. They should also pin that chipFlash 0 uses the fallback and that a larger carried layout raises the bound. Finally, plan.cause should be set for both the name failure and the size failure.